The sheet property loader's "was this already read from the file" tracking for print mode and default cell sizes is easy to misread. A test like "if (FMode)" or "if (FDefaults[axis])" looks like a check on the value, but a print mode of zero or a default size of zero is valid. I want the "seen" state explicit, with loading behaviour unchanged.

Today the loader stores the print mode in a std::optional<TXLPrintMode> and the per-axis default sizes in std::optional<int>. When pPrintScale is applied, it re-applies the mode if one was read earlier. SetMaximum re-applies the stored default size if the sheet's current default no longer matches it, since setting the maximum can probably disturb the default. Both checks rely on the optional's boolean conversion, which tests presence. That is correct, but it reads like a truth test on an enum or an int, where zero is legitimate. I expect someone to "simplify" it wrongly, or to misjudge a report about a zero default size.

I'll split each one into a plain flag plus a plain value: FModeRead with FMode (defaulting to pmNormal), and FDefaultRead[2] with FDefaults[2] (zeroed). The flags get set in the same places the optionals were assigned. The conditions then test the flags and use the values directly. I'm keeping the value fields rather than adding a sentinel, because no size or mode value is free to mean "unset". Behaviour should not change. A test should pin down three cases: pPrintScale after pPrintMode restores that mode even when it is the zero-valued one; pPrintScale with no prior mode leaves the mode alone; and a zero default size followed by a maximum is still restored.